Large frames that show many small people, such as a call grid of webcam portraits or a crowd, come out with people missing from the mask. The networks see the frame at the working size, where each person is only a few cells of their grid tall. Animals also get through as people: the face detector answers to animal faces, and the person detector sometimes calls a dog "person" on a single run. Mask edges could hold steadier too. Small people in big frames should be segmented, and animals kept out. Frames of 1280x720 and smaller must stay as fast as they are now.

Today every frame goes through the networks at the small working copy. `closeUpMode` picks between the close-up network and BodyPix, holding each answer for `kModeSwitchFrames` with its own `framesDisagreeing_` counter. `detectPeople` runs the detector on the small copy, keeps only boxes that pass `kPersonEvidenceScore`, and hands them to `memory_.seePeople`. The stabilizer blends the probability map over frames. `maskAtFrameSize` then builds guided-filter coefficients from that blended map and draws the mask. The segmentation network works on a 16-pixel grid, so a face under two cells, or a whole person under three, has almost nothing to be drawn from. That is the root of the missing small people.

Scaling the whole frame up for the network would change its input size and cost. Instead I look at a second, fine copy at twice `kDetectLongSide`, cut into 2x2 tiles with 15% overlap, so each tile is about the size of the working copy. The tiles' maps are placed back into a work-sized map with `cv::max`. Tile rectangles are rounded into work coordinates and clipped to the map, and any tile that ends up empty is skipped. This costs four network runs a frame, so it only happens for frames whose long side is at least 1600 pixels. It also needs at least three small people: faces under 32 small-copy pixels in this frame, or remembered person boxes under 48 once scaled from work to small coordinates. A single small person is mostly drawn from the working copy already. The tiled BodyPix is a separate, lazily built model, probably so that feeding it tile sizes leaves the regular instance's setup alone. The fine copy is shrunk by area, turned upright like the small copy, and built only when tiling is on.

The mode choice becomes two sticky choices. I'll move `closeUpMode` into a reusable `StickyChoice`, one for close-up and one for tiling, both held for `kModeSwitchFrames`. Tiling is decided first and rules out close-up. A grid of portraits often has one larger face, but the close-up network draws only one person. The stabilizer now has to reset on any change of network, so the key becomes the pair of close-up and tiled rather than a single bool. When a frame is tiled, the detector also runs on the fine copy in the same tiles. Each tile's boxes are shifted by the tile origin before growing and scaling to work pixels, and `toWork` is now computed from whichever picture was searched.

For animals, the detector hands back objects with a person score, the best other class and its score. The memory follows them as tracks and judges each one's class over its last `kClassHistoryRuns` runs, so one borderline "person" run on a dog does not count. The faces used to decide whether the detector can be skipped first go through `personFaces`. That drops a face sitting on something the tracks call an animal and on no person, so an animal's face no longer makes the detector's run look unnecessary.

I'll also move stabilization onto the guided-filter coefficients themselves. The a and b maps carry over along the picture's motion using `lowGrey`, and the mask is drawn straight from them with `guidedMask`. The edge model is what the mask comes from, and its slope reacts to noise as well. That makes `maskAtFrameSize` unnecessary, and the header needs `image_ops.h` for the coefficient type.

Tests need to pin down a few things. The object decoder should put person boxes first and carry both scores, with an animal's faint person score kept alongside its class. Tracks should reject an animal that reads "person" on one run and keep a real person through a poor run or a missed one. They should also follow a runner whose boxes barely overlap between runs. The memory test has to use the new constructor and `seeObjects`. Beyond those, the tile-to-work mapping should cover the whole work map without gaps, the small-people count should flip exactly at its thresholds, and frames below 1600 pixels should never tile.